The dispensing view currently builds its own wire request for the "查询" query: the date range plus every tank number copied out of the device list. That byte-level work belongs in the core, which already knows the devices. The view should only decide the range, meaning the first day and the day count, and ask the core for the table. This keeps the view clear of protocol details and makes it testable against a fake core.

Today QueryBytes fills a DispensingRequestRange from the first date and the day count. It serializes the range with DispensingRequest, then appends each device's TankNoField, kTankNoWidth bytes apiece, in device-list order. That is why this file pulls in the dispensing summary header and takes a vector of GprsBaseInfo. The view knows both the wire layout and the device records, yet the core now offers QueryDispensing, which takes a range and returns a Request whose end carries the parsed table. So the helper only needs to return the range. I am dropping the devices parameter and the include, and renaming it RequestRange because it no longer produces bytes.

The range conversion stays as it is: year to uint16_t, month and day to uint8_t, dayCount copied. The tests that decoded bytes and tank padding move to the view's test. Here a data-driven test should check that year, month, day and count survive, including a year-end date such as 31 December with a longer span. The view and loopback tests must switch to the core and fake core.